When a download task stops on a file problem, a caller of the downloader API cannot find out why. This matters most for a write failure, which leaves no torrent error. Callers need a readable reason, naming the file, that they can show to users.

Today `Downloader::FileError()` takes no argument. On a write failure it pauses the task and saves the status file, but the alert text is dropped. The torrent goes to upload mode rather than into an error state, so `torrent_status::errc` stays clear. That leaves nothing afterwards that says which file failed or why. I will pass the alert message into `FileError` and store it in `lastFileError_` under `taskLock_`. I record it before the `torrent_.is_valid()` early return, so the reason is kept even when the handle is gone.

A getter, `lastFileError()`, returns a copy under the lock, because the alert dispatcher and the API thread both touch the string. The header declaration and the dispatch call site have to change with it. The new C entry point should prefer this stored text and fall back to `st.errc` plus the file path. A test should check that a write failure's message comes back through the getter, and that the getter returns an empty string when no file error has happened.